When a download runs but is damaged, for example by a disturbed serial line, the collect command's JSON report shows only started/verified. It gives no verdict, no reasons, no line-error status, and no word when writing the kept raw copy fails. Scripts and users cannot tell why a download is not trusted. The report should say so.

Today reportJson writes keptFile, started and verified from the CollectReport, along with battery, clock and warnings. CollectReport now carries keptFileFailed, a reasons vector and a lineErrors string, which Collection::download fills from the download outcome. The JSON has to expose them. I add a "verdict" field: "safe" or "not verified" when downloadStarted is set, and null when no download began. A consumer then sees "no verdict" rather than a misleading "not verified" when, say, no unit answered. "reasons" is always an array, so it is empty for a clean download. For lineErrors and keptFileFailed I reuse textOrNull, so an empty string becomes null.

The unit test should build a damaged report and check four things: the verdict reads "not verified", there is one reason, lineErrors reads "not checked", and keptFile is null while keptFileFailed holds the path and the error. A NoUnit report should give a null verdict and null lineErrors. The command test should cover three faults in the simulator (a damaged first header, a 'No' line, control bytes in data), checking exit 7 with its reason, and should check that noisy but clean data sets stay "safe".